The supplier merchandise total report and the almost-disabled products report get slow on large catalogues. The supplier totals sort every product to group it by supplier. The almost-disabled report's list of products sold since the cutoff is sorted an extra time only to remove duplicates. Both reports should do less work per product while returning exactly the same rows as today. That includes the single unnamed row that collects products whose supplier is missing or unknown, and quantities that stay empty (NULL) when a supplier has no stock detail in the store.

QUERY_SUPPLIER_MERCHANDISE_TOTAL_REPORT left-joins every product to suppliers and to its store_product_details row for store PID, then groups by suppliers.id. Because the grouping key comes from the joined suppliers table, probably every product row has to pass through a sort before it can be summed. I want to sum first per p.supplier_id, straight from products and their details. Those rows can probably be read in the order of the products' supplier index, so no product waits in a sort. Only the few hundred per-id sums are then left-joined to suppliers and summed again by suppliers.id. Adding the outer group is not optional. Ids that name no supplier, and a NULL supplier_id, all become suppliers.id NULL after the join. Summing them again folds them into one nameless row, just as the old query did.

NULL handling has to carry through both levels. A supplier whose products have no detail in this store gets NULL from the inner sums. The outer sum of NULLs is also NULL, so the result stays NULL as before and does not become zero. A detail row with both quantities at zero still contributes 0, not NULL. Suppliers with no products at all never appeared in the old report, since it is driven from products, and they still do not.

In k_almost_disabled_tail, the NOT IN subquery asks for distinct product ids. NOT IN gives the same answer whether or not the list has duplicates, and any NULL would be kept by distinct anyway, so dropping distinct changes no result. It only avoids a second sort over the period's lines. Both changes get short comments explaining why. A test should keep the old supplier query text and the old distinct tail, fill them with the same parameters (store 1, a cutoff day), and check that old and new return identical rows over a series of data steps. The steps should cover unknown, NULL and missing suppliers, a supplier with details only in another store, an all-zero detail, and a back-room-only detail.